The split wizard builds its subtitle picker by hand because the shared subtitle picker helper can't select into a caller-owned selection or draw no markers. I want the shared helper to cover that case so the split wizard can use it instead of duplicating the setup.

Today SubPicker always makes its own private clsTime selection, set to -2. It fills any missing marker slot with that selection and always calls SetMarkers. wzSplit::SetSubs needs the listing to select into its own cSel and to show no markers. So it copies the whole setup by hand: SetStruct, setNewLineChar, SetSimpleMode, CalcBars and the info text. That copy can drift from the helper.

I'll add a trailing selection parameter that defaults to nullptr, so existing callers keep the private -2 selection. Marker slots that are not given fall back to whichever selection is in use, and SetMarkers is called only when at least one of s, s1, s2 is given. This skip is the real change in behaviour for callers that pass no markers. Those callers probably exist only in wzSplit, but I should still check the rest of the code. The header comment needs rewording to match. A test should check three things: the split picker writes into cSel, the picker draws no markers when none are given, and one given marker alongside a null one still shows the selection in the null slot.